The page engine reads a control sequence on its own and then has to run the matched code-table row's action. Today only the loop that matches and advances the column can do that. The page engine needs the same error reporting, "Chyba při vykonání příkazu <Name>" plus message, without redoing the match.

Today LoopThrowControlList matches at the column with MatchControlCode and moves the column past the sequence. Unless checkOnly is set or runAction is empty, it then calls the action inside a try block. Any std::exception goes to the reporter as "Chyba při vykonání příkazu " + Name + CR LF + what(). The page engine now reads sequences itself, Epson commands included, through ReadControlSequence. It already holds a match, so calling the loop again would mean a second match and a second advance of the column. I will move the run-and-report part into a separate RunCodeAction that takes a TCodeMatch, and declare it in this header.

The loop then only checks checkOnly and calls the new function. The empty-runAction check moves inside RunCodeAction, and the function still reports nothing when reportError is empty. The loop keeps returning true and keeps counting the sequence as consumed even when the action throws, so I will update the header comment to say so. A test should check that an action that throws produces exactly that message text through both the loop and direct calls, and that checkOnly runs nothing.